The colour tests are split into two tiny cases, one for byte order and one for system-colour lookup, both about the same colour-value rules. Across the suite, such fragments make the test list noisy. I want them merged into one case that says what it covers.

Right now the colour-value file has two cases. AreStoredRedInTheLowByte checks that RGB packs red into the low byte, that GetRValue reads it back, and that clNavy has a blue value of 0x80. SystemColoursResolveThroughTheFixedTable checks that ColorToRGB maps clBtnFace, clWindow and clWindowText to fixed values. Both cases check how a colour value is encoded, with no setup of their own. The same kind of consolidation is going on elsewhere in the suite: palette, rect, message-box and stream tests are folding small neighbouring cases into one.

I'll merge the two bodies into one case with a name covering both: red in the low byte, and system colours through the fixed table. I won't rewrite the assertions into a table-driven loop. They compare different functions, so each one reads better on its own line. Nothing else in the file needs to change. The expectations stay exactly as they are, so the test should pass or fail on the same conditions as before. One cost is that a byte-order failure and a system-colour failure now show up under the same test name.